Three organ types still have no attribute dialog: date and time, the drawn shapes, and the picture. Editing one of them does nothing. Each needs its dialog, and the dialogs need English texts. The picture dialog needs to show the project's pictures and to choose from the picture library window.

The shape dialog changes size with the organ type. It must stay centred each time it is shown, not only the first time.

Right now OrganDialogs only makes the dialogs for text, register, lamp, bit switch, trend and bar. The placement record `m_placed` maps each family to a bool. Once a dialog has been placed, it is never placed again. That is fine while a dialog keeps one size. The shape dialog, though, lays itself out per organ type, so a rectangle and a line give different sizes, and after the first placement it would drift off-centre. I'll store the QSize each dialog was placed at instead. A dialog is re-centred only when its size differs from that, and `adjustSize` runs only on the first placement so I don't undo the sizes chosen per type. Trend is still never placed here.

The picture dialog needs the picture library and its chooser window. Those live in the main window's layer, not in this one. So OrganDialogs holds a PictureAccess set from outside by TMainFrm, and passes a pointer to it through OrganDialogContext. That means the test fixture's context changes too. Tests should check the English titles and tooltips, and that choosing in the library window reaches the picture dialog.